Saving a report as HTML and exporting it as PDF each handle files their own way. When the person chose to overwrite an existing file, the replacement should happen in one step. A failure should leave the old file untouched and produce a clear reason in the warning. The PDF path depends on a plain C rename, which probably will not replace an existing file on every platform, so overwriting may fail there. Both saves should follow the project's common rules for writing files, as photo, logo and resource copies now do.

Today exportPdf prints into a temporary file and checks that the printer reported no error and the file is non-empty. It then calls std::rename onto the target and turns errno into text with strerror. On failure it removes the temporary and warns. The comment claims rename replaces the chosen file in one step, but that probably does not hold on Windows, where rename refuses an existing target. saveTo, meanwhile, writes through QSaveFile in text mode. So two neighbouring functions use two mechanisms, and neither matches how the rest of the project now writes files through FileStore.

I want both to go through FileStore, since this file already includes it. The PDF keeps being printed to a temporary and is then published onto the target with an explicit replace policy. The HTML is handed over as UTF-8 bytes with the same policy. The failure reason comes back as a string, so the existing warning text "Cannot save file: " plus reason survives, and I can drop the QSaveFile, cerrno, cstdio and cstring includes. If printing fails, I still set "The PDF could not be written." myself and remove the temporary. If publishing fails, I rely on the helper to clean up the temporary and to fill in the reason. I need to confirm it does both, or a stray file could be left or an empty reason shown. The bytes are no longer written in text mode, so line endings are no longer translated by the write. That looks harmless for HTML, but I should check it.

Tests should cover four cases. Exporting and saving over an existing file replaces it. A failed print leaves the previous file intact and no temporary behind. A publish failure leaves the old target unchanged and shows a non-empty reason. A fresh target is created normally.